When a driver-path flash fails before the ROM can even be read and saved (for example a wrong setup password, or an image whose size differs from the part), the caller gets a generic rejection status. The firmware's own failure status is lost. Callers need that status to tell these cases apart. The documentation and tests should describe the real outcome.

Today, FlashThroughDriver returns kDriverFlashRejected whenever the write did not stick, the status is not kDriverFlashNoRetry, and no saved copy exists. The firmware's answer from the last attempt is thrown away. There is no saved copy when the ROM could not be read first, and that read probably fails for the same reason the write does: a wrong password, or an image longer than the part. So the useful information is in that last status. I return it when it is nonzero. I keep kDriverFlashRejected as a fallback for a zero status, so a failure is never reported as success. The restore path for a saved copy and the early return for kDriverFlashNoRetry stay as they are.

The header comments also need updating. They should say that a firmware status on the driver path means the ROM could not be read first. The tests need changes too. ImageLongerThanPart should now expect 0x8B rather than 252. SetupPasswordOnBothPaths should expect 0x87 on the desktop driver path while the gate path still reports 240. Both cases should still check that the ROM keeps its old contents.